Players have no way to take back a step in a game, or to put it back, and that includes from the closing screen after an ending. An undo and a redo are wanted. A game that is being saved to a file has to keep saving to that same record after the undo or redo, and the waiting shell has to still get the game's exit status.

Today the record file is opened only for a new game or through recordFileOpenForResume, and it stays held until the process leaves. An undo or a redo starts the game again in a fresh process. On Windows, where there is no exec, the old process starts the new one and waits for it. So the old process has to close the file and release its lock before it starts the new one. The new process then has to open the same path again, read how much of the record is already stored, and take the lock. I am declaring two functions in the header for this: recordFileLetGo and recordFileHandedOver. The path comes from the handed-over game through the store's new file callback, by way of inputFileHandedOver. I chose this over passing an open handle to the child because opening by path fits the existing RecordStore model.

There are a few edge cases. If the game was saved in no file, or the file is gone, or another game holds it, recordFileHandedOver returns an empty store and the game goes on unsaved. If CreateProcess fails, the old process has to take the file back through the same function. A test should pin down storedLength against the bytes on disk, and check that a file locked by another game yields an empty store.